This source file, along with several others in the editor, designer and SVG panel code and their tests, does not follow the project's agreed formatting. Includes are out of alphabetical order. Some one-line function bodies sit on a single line. Long expressions run past the column limit. Continued expressions start their lines with an operator, and trailing comments are not aligned. Each new edit therefore brings unrelated whitespace churn into review. The code should be brought in line with the configured formatter, with no change in behaviour, so that later changes show only their real content.

The test file has picked up several formatting styles by hand. In the editor includes, "editor/PropertiesForm.h" sits above PagesForm and PaletteForm, and `<QCoreApplication>` sits above `<QClipboard>`, so neither block is sorted. The helper `tagOf` in the anonymous namespace is a one-liner with its body on the same line. The `TzovOpcVclWidget *binding = ...` declaration, the `QStringList` of expected messages in the main-window deletion test and one row of the rename table all run past the column limit, and the range-for over reserved names is wrapped in a different style. The refusal message in `RenameDialogTable` is built with `+` at the start of the continuation line. In `TreeDropRules` the trailing comments are aligned to an older, shorter column, and the one longer line breaks that alignment.

None of this changes meaning. The real problem is that whoever touches these lines next, or runs the formatter locally, gets a diff full of noise. The other files that change with this one show the same pattern. ConfigForm has an unsorted include, a one-line `classNameOf`, and operators leading continued conditions and comparisons. The SVG panel tests have `<utility>` before `<ostream>` and a braced scope squeezed onto one line. The designer test has `<QWindow>` and the svgpanel structure header out of place. So this is a tree-wide tidy-up, not a fix to one file.

I want to run the configured formatter over the affected sources and accept its output, not hand-edit each spot. Fixing things by hand would drift again and would not match what the tool produces the next time anyone runs it. The style the output implies is sorted include blocks within each group, function bodies always on their own lines, binary operators kept at the end of a broken line, and consecutive trailing comments aligned. It also breaks long argument lists by keeping the first argument on the opening line and aligning the rest under it. I keep the formatter's choices even where they look a little odd. One example is `EXPECT_EQ(` followed by `messages(),` on its own line, because a string inside it is too long to pack otherwise.

There are a few edge cases. Sorting includes only helps if every header is self-contained. If, say, PropertiesForm.h quietly relies on something pulled in by an earlier include, the new order could break compilation, so I rebuild everything instead of assuming. The fixture header "EditorFixture.h" stays first in its own block, since it is separated by a blank line and the formatter does not merge across blocks. String literals are not split, so some lines with long Cyrillic `QStringLiteral` text stay over the limit. That is expected and not worth rewording the messages, because tests compare those texts exactly.

Nothing beyond formatting should change. I check that no literal, comparison or argument order moves. The test data in particular has to stay as it is: the expected message strings, the rename table rows, and the `canDrop` expectations in `TreeDropRules`. Any of these shifting would silently change what the tests assert.

For verification there is no new behaviour to test. The existing suite has to build and pass with the same results as before, which confirms the include reordering and rewrapping are harmless. After that, running the formatter again in dry-run mode over these files should report nothing to change. That is the property worth keeping from now on, so any future check can just confirm the tree is already formatted.